When the desktop notification service reads markup, notification titles go out unescaped, although bodies are already escaped. A private conversation's title is the other person's nick, so a nick containing "<b>" or "&" can turn into formatting or be mangled. Titles should show exactly as typed on every notification service.

Right now CDBusNoticeSink::Send escapes the body with toHtmlEscaped only when *m_markup says the server reads markup. It passes notice.title to Notify untouched. The comment assumes only the body carries user text. That is wrong for private conversations, whose title is the nick. Some services also parse markup in the summary, so a nick like "<b>&太郎" could render bold or lose its ampersand. The simplest fix is to treat the title the way the body is already treated, with the same *m_markup condition. If I escaped the title always, plain-text servers would show literal "&lt;". I also expect an escaped title to look the same on services that take the summary as plain text, because such a title only differs when markup is on. I'll widen the comment to say why the title is covered, and reflow the argument chain.

The existing test in the DBus notices suite already runs a plain and a markup case. I'll give each case its own title and expected summary, using "<b>&太郎". In the plain case the title should arrive verbatim. In the markup case it should arrive as "&lt;b&gt;&amp;太郎". The other Notify fields should stay as they are.